The kavo-server database holds password digests and every user's messages. Other accounts on the same machine can currently read it. When the server starts, the file should be readable by its owner only. If an existing file was open to others, the operator should be told it has been closed off.

Today main builds a kavo::CServerDb and hands dbPath straight to db.Open. The file's permissions come from whoever created it. For a new database that is SQLite, which uses its own default mode. An existing file keeps whatever mode it already has. The local client store is getting the same treatment through the shared helper in store/private_file.h: it calls MakePrivateFile before sqlite3_open_v2. I want the server to use that same helper rather than chmod the file after Open. Doing it first means SQLite never gets to create the file with a looser mode.

The server has no UI notice channel. The client side goes through NoteTightenedDatabase and TakePrivacyNotice, but here I simply print to stderr, and only when the result is PrivateFile::kTightened. An already-private file produces no message.

Edge cases:
- If dbPath does not exist yet, the helper probably creates it empty. I need to confirm that SQLite still opens an empty file as a new database, so the existing "cannot open" path is not triggered.
- Journal and WAL sidecar files probably take the main file's mode, but that needs a check.

Tests should pin down three things:
- An open file ends up owner-only and the message appears once.
- A fresh path ends up owner-only and still opens.
- A private file prints nothing.